The organization repository's path-prefix lookup and its filter queries build LIKE patterns straight from caller text. A name filter like "a_b" also matches "axb", "100%" matches "1000", and a path containing '_' or '%' reaches organizations outside the intended subtree. Caller-supplied names and paths should match literally, with '%' and '_' treated as ordinary characters. The fix must work on both MySQL and DM8, and counts must agree with the query results.

Right now GetOrganizationByPathPrefix binds path.str() into "a.path LIKE concat(?,',%')". The filter builder binds f.Path and f.NameFilter as they are, the name inside "concat('%',?,'%')". Any '%' or '_' in that text acts as a wildcard. The second bind in the prefix query, "a.path != ?", is a plain comparison, so it keeps the raw path. I want the bound pattern text escaped while the concat-ed ',%' and surrounding '%' stay real wildcards. That means escaping the value, not the whole pattern, plus an explicit ESCAPE clause. I'll use '!' rather than backslash. MySQL also treats backslash as an escape inside string literals, so ESCAPE '\\' would be dialect-fragile. '!' is inert in both dialects and DM8 accepts it. The shared helper in the database layer, EscapeLike, prefixes '%', '_' and '!' itself, and leaves backslash as an ordinary character.

Every LIKE that takes an escaped value must carry ESCAPE '!'. Otherwise a '!' in the input would be doubled and stop matching. The filter builder is probably shared by the query and the count path, so both should pick this up, but I'll check that. Tests should cover names with underscore, percent, backslash and exclamation mark. Each should match only its exact twin and not its wildcard lookalike. Paths with '_' or '%' should match nothing, and a normal path should still return its child. The tests should run on both dialects and compare the count to the query result.